The host binds the exported entry points of this library by name and calls them through the function-pointer types declared in VennexApi.h. Nothing checks that the definitions match those types, so a signature drift shows up only as a host-side crash. Such a mismatch should fail the build instead.

This file defines the exported C entry points InitExporter, BuildXml, DeleteXmlNullNode, ImportData, ImportData2 and ImportCodeXml. Each wraps its work so that no exception reaches the host. The host looks these up by name and casts them to the pointer typedefs in VennexApi.h. If a parameter type, the return type or the calling convention differs between the definition and its typedef, the linker still succeeds, and the host calls through the wrong type at run time.

I'll add one compile-time assertion per export: std::is_same_v on decltype(&::Name) against its TVennex* typedef. This needs <type_traits>. I compare the whole pointer type rather than checking arity or return type alone, because that also covers qualifiers and the calling convention. Qualifying with :: makes the check hit these global exports and not same-named functions in the vennex namespace. The typedefs are probably already reachable through this file's includes, but that needs a look. There is no runtime behaviour to test. The build is the test, and a mismatch should stop compilation.